When a laser line is re-traced and the previous frame's points are kept, the visibility of every imaged point is still re-tested against the solids. Most frames move few or no solids, so this repeated occlusion work is wasted. Kept points should be re-tested only where a solid that changed could hide them now or could have hidden them before. Output must stay identical to a full re-check.

Today stillSeen re-runs seenOnPlane for every imaged hit whenever a line is kept, and findSightSolids only collects the solids beside the sight lines. A point's visibility can only change if some solid that hides it now, or hid it last frame, has changed. So in findSightSolids I'll compare each solid with a copy from the last frame by a hash of its shape, including new depth bounds that boundSlopes also fills in. For each changed solid I'll cast both the old and the new box from the camera onto the plane as a range of slopes (X / Z), and stillSeen will re-test only hits whose slope falls in one of those ranges. Using both the old and new box covers a solid that moves onto a point and one that moves off it. This only makes sense when the line is kept, so traceLine passes `keep` in.

The shadow needs a depth limit, so numberRuns records the deepest imaged Z as lineDepth_. If nothing is imaged it stays -HUGE_VAL, and shadowOf must then treat the box conservatively rather than shrink its range. When the solid count differs no ranges are recorded, so I still need to check that findChanges never keeps a line in that case. Tests should pin down three cases: a static scene, a solid that moves to block a kept point, and one that moves away to reveal it. In each, the output should match a full re-check.